The plain-text module can handle tab stops, tabbed widths, full justification of one line and the paragraph markers. It cannot yet word-wrap. Nothing in it breaks text into the lines that fit a rectangle in a given font, or picks up from a saved character position so that text can continue over several areas or pages. Nothing counts how many lines of a font fit a given height. Wrapped text components need both, in `TppPlainText::WrapText` and `TppPlainText::CalcLinesThatFit`. They must handle Big5 text correctly, never split a double-byte character across lines, and always make progress from one run to the next.

Today this file offers helpers that work on one line: `ConvertTabStops`, `GetTabbedTextWidth` and `JustifyLine`, plus the markup helpers. There is no tokenizer, no line-breaking loop and no line-height calculation. The work is to build those on top of the existing helpers, not beside them. The tab positions that `ConvertTabStops` produces should drive the widths of tabbed lines.

First I need a tokenizer. It yields a word, a single blank, a single tab, or one line break for CR LF, a lone CR or LF, or the paragraph marker found by `TppTextMarkups::IsEndOfParagraphAt`. Reading byte by byte is enough for Big5, because none of these delimiters can be a trail byte. The text ends at its first NUL. The wrapper must report positions back to the caller, so the parser exposes `Offset()` and `TokenStart()`. When the area fills, CharPos can then point at the start of the pending token, and the next run reads that token again.

Next, where to measure. I want the printer's canvas when its device context opens, so that wrapping matches the output; otherwise a 1×1 screen bitmap. `WrapText` and `CalcLinesThatFit` both need this choice, so I put it in one helper. Widths and heights are converted to mm/1000 with the matching unit type. The line height is the height of "W" plus Leading. AutoSize lets a line run 0.3 of a blank past the width.

The line-breaking rules are these:
- After a wrapped line, leading blanks are dropped, but a run of three or more is kept.
- A word that fits on a line by itself moves to the next line whole.
- A word too long for any line, or any word when CharWrap is set, is split at whole characters using `CharLength`. At least one character goes on each line, so a very narrow rectangle still makes progress.
- Trailing spaces are trimmed, but not tabs or control bytes.
- With full justification, the paragraph marker is appended to the last line of each paragraph so that `JustifyLine` can tell where a paragraph ends.

Measuring `head + tail` for every candidate would be slow for a very long word. So `Exceeds` measures growing prefixes, doubling from 64 bytes, and returns as soon as one is already too wide.

Edge cases:
- If the rectangle cannot hold even one line, the wrapper returns before parsing, and CharPos stays as it was.
- The parser clamps positions to the text length and treats one past the end as "end read".
- Widths and heights are accumulated in int64_t and clamped to the int range.
- In `CalcLinesThatFit`, I use the tmHeight from `GetTextMetricsA` plus the leading, converted to printer pixels. I clamp that height to at least one pixel so callers always move on, and the count is clamped to be non-negative.

The header needs the parser and wrapper classes, a forward declaration of TppPrinter, and `<cstdint>`. This file needs the printer header. The callers of these functions still need a look to confirm that they pass CharPos back unchanged between runs.

Tests should fix the following:
- The parser's token sequence, including CR/LF combinations, the marker against look-alike Big5 bytes, and the stop at NUL.
- Offset equal to Length at the end.
- Wrapping with a deterministic screen font: lines, CharPos, splitting a long word and at least one character per line.
- Full-justify markers and tab stops.
- That the caller's list is cleared of stale entries.
- Repeated runs from the returned CharPos always advance, never give more than the allowed rows, and together give the same lines as one large run.